The test for automatic key processing at block start has grown to cover far more than its name says. Besides checking that a pending key goes through once processing is switched on, it also asserts what "processevents" returns as the old setting and what happens when it is switched off. That makes it brittle and hard to read. I want it trimmed to the one behaviour its name describes, with a short comment stating that behaviour.

Today AutomaticProcessingAtEveryBlockStart builds three constants and temporaries: yes, no and old. It runs an empty block with a key pending and checks that the counting handler saw nothing. Then it calls H_l_processevents with TRUE and checks old->value is 0, runs the block again and expects count 1. After that it goes on to query the setting with no argument, switches it off with FALSE, and checks doprocesskeys is 0. Those last steps test how processevents reports and restores its flag, not what happens at block start. Other test files are getting whole tests dropped, and some are being merged into one.

I'll keep only the core sequence: the key waits while processing is off, switching it on processes nothing by itself, and the next block start lets the key through. The switch-on call can take an inline temp and an inline TRUE constant, so yes, no and old are no longer needed, and the block-comment narration moves into the assertion messages. A one-line comment above the test states the behaviour. I drop the final doprocesskeys check. Whether the switch-back and old-value reporting are covered in another test still needs a look, so that coverage isn't lost.